Program texts are held as Latin-1 and converted to and from UTF-8 at the database boundary. Any character outside the first 256, such as the euro sign, comes back from the database as "?", so it is lost. We want texts to be UTF-8 throughout, passing to and from the database unchanged. Fixed-size text fields in record buffers (blank-padded, zero-terminated and length-prefixed) must then be filled without cutting a character in half. Where a field declares a limit in characters rather than bytes, that limit must be respected too.

This file currently does two jobs that the move to UTF-8 affects. First, `writeField` copies a text value into a record buffer by bytes. A String field is space-filled and takes the first `min(text.size(), field.size)` bytes. A CString field returns early when the size is zero, is otherwise zero-filled, and takes at most `field.size - 1` bytes. A PString field takes at most `min(field.size - 1, 255)` bytes and writes that count into the first byte. Second, the file defines the Latin-1 helpers `isAscii`, the two `latin1ToUtf8` overloads and the two `utf8ToLatin1` overloads. `utf8ToLatin1` turns any code point above 0xFF into '?', and that is where non-Latin-1 characters are lost.

Once texts are UTF-8 inside the program, the byte cut in `writeField` is a problem. A field whose size falls inside a two- or three-byte sequence would end with a partial character, and that partial character would then be read back as broken text. The fields also now carry a character count, `field.characters`, separate from the byte size, so the limit can no longer be the byte size alone.

I don't want to fix each of the three branches in place. The same three fill rules are also in `AnyRef::set`, which already calls `storeBlankPadded` and `storeZeroTerminated` and has its own PString code. So I'll give all three formats one shared set of helpers. Each takes a byte span for the target and the character limit, and the PString case gets its own helper so it matches the other two. `writeField` then just builds a `std::span<std::byte>` over `p` with `field.size` and picks the helper by field type. The converters go away entirely, and the include moves from `latin1_text.h` to `text.h`.

Several edge cases have to move into those helpers, because `writeField` will no longer handle them. The old code returned early for a zero-size CString or PString; the helpers must treat an empty span as a no-op and not write at index `size - 1`. The PString count must still fit in one byte, so its 255 cap has to survive. Blank padding must fill only after the last whole character. The cut must stop at a character boundary whichever limit is reached first, bytes or characters. A character limit of zero probably means "bytes only", and I need to check how the helpers read it. Numbers printed through `value.asText()` are ASCII, so they behave as before.

Other code changes with this. The SQLite connection binds text directly and reads column bytes straight into the value. The ODBC code drops its Latin-1 widening and needs real UTF-8/UTF-16 conversion, which I still need to check. `AnyRef` gains a character count and checks it in `fits`. The `numericWidth` and `isTextType` definitions leave `AnyRef`'s file, so they probably now live with the text code. The header `latin1_text.h` and any remaining callers of the removed functions still need a look so nothing is left dangling.

The `Latin1TravelsAsUtf8` test goes, since it tests functions that no longer exist. In its place, tests should cover the following. A multi-byte character at the end of each field type is dropped whole rather than split. A String field pads with spaces after the last whole character. A PString stores the byte count, not the character count, and never more than 255. A character limit smaller than the byte size is honoured. Zero-size fields are left untouched. And a euro sign written to SQLite reads back unchanged.